When converting, the settings file is loaded and parsed twice: once to get the conversion settings and once to read the GameDiagrams value. Besides being wasteful, the two reads could in principle see different contents if the file changes between them, leaving the conversion settings and the diagram policy inconsistent. The settings file should be read once per convert run, and that single reading should be used for both the conversion settings and the choice of which game positions become diagrams. Warnings and the behaviour of the --diagrams option should stay as they are.

Right now RunConvert calls SettingsFor and then PolicyFor, and each one loads the profile on its own with TProfileFile::Load. Both pick the path the same way: o.settingsPath if it is set, otherwise SettingsFileName(). SettingsFor passes its loaded file to ReadConvertSettings and prints any warnings. PolicyFor returns early when o.diagrams is set. Otherwise it loads the file again only to read General/GameDiagrams. So a normal run without --diagrams parses the same file twice, and the path expression is written out twice, where the two copies can drift apart.

The fix is to load the file once in RunConvert and pass the TProfileFile by const reference to both functions. I could cache the load inside a helper or add a memo to ConvertOptions, but that hides state behind what is now a plain options struct. Passing the loaded file as a parameter is more explicit and keeps both functions pure in their inputs. The cost is that the file is now also loaded when --diagrams is given, a case where PolicyFor never used it. SettingsFor always needed it anyway, so nothing new is read. Only the two functions and their call sites need to change, and the path-selection expression now lives in one place. I'll add a short comment there saying the single read serves both the conversion and games.

Edge cases stay as before as far as I can tell. A missing or unreadable settings file behaves however TProfileFile::Load already handles it, now just once. The UsageError for a bad --diagrams value and the warning for an unusable GameDiagrams value are untouched. I should check whether SettingsFor or PolicyFor have other callers elsewhere in the project that need the new argument.

A test should pin down that with a settings file holding both conversion settings and a GameDiagrams value, a convert run picks up both. It should also check that a bad GameDiagrams value still warns and falls back to marked, and that --settings paths are honoured for both uses.